When a backup run is cut short by a kill or a power loss, it can leave a half-made top-level folder under the item's real name. Nothing marks that folder as incomplete, so it looks like a finished backup. Each backed-up file also pays for a temporary name or an unnamed file, which costs a lot of processor time on a first copy. I want three things. An incomplete top-level folder should never appear under its real name. The next run into the backup folder should clean up whatever an interrupted run left behind. Files inside such a folder should be cheaper to create.

Today `removeLeftovers` finds entries that have the temporary-name form and whose name the source folder does not hold. It unlinks each one and ignores any failure, so a leftover that is a directory simply stays. Elsewhere, copyTree will now build a new top-level backup folder under a temporary name, where the destination makes unnamed files and does not fold case, and rename it into place once it is complete. That means an interrupted run can leave a whole directory with the temporary form in the backup folder. The sweep has to remove such a directory completely, but only when the sweep runs in a backup folder. In that case the caller passes `backupPath`, and on EISDIR I hand the name to `removeFolder`. A sweep anywhere else keeps its old behaviour, because `backupPath` defaults to null. I only try the folder removal after `unlinkat` fails with EISDIR, which leaves plain temporary files on the cheap path they already use.

While the folder is hidden, the paths the run records and reports still name items under their real names. Some code, however, has to reach an item on disk right now. The clearest case is the hard-link path in `linkTo`, which links to a first copy that may still sit inside the hidden folder. So RunContext gets `whereNow`, which rewrites a path under `hiddenFor` to the same path under `hiddenAs`. The prefix must match at a component boundary: either the path equals `hiddenFor` exactly, or the next character is '/'. Without that check, a sibling such as "dir2" would be rewritten when "dir" is hidden. Tests should cover that boundary, an interrupted run whose hidden folder is removed by the next run, and a hard link that points into the folder while it is still hidden.